The settings window's tests only check controls inside the running process. Nothing confirms that what a user sets in the window (the checkboxes, the four hotkey combo boxes, the user keyword list) is actually persisted, and that a later start of the application shows the same values. A regression where a value is saved under the wrong key, or is read back wrongly, would go unnoticed. We want a test proving that settings changed in the window come back unchanged in a fresh process that uses the same home.

The existing slots drive the window through its ui pointer and compare what the controls or the recorded message boxes show. All of that stays within one process, and within that process the in-memory state could hide whether anything reached clipUtils::settings() on disk. The only honest check is a second process that starts from nothing but the stored settings. So I launch a separate helper, found through the NUBO_SETTINGS_PROBE environment variable. It opens the window on the same home and prints one line per control. Checking the settings file keys directly would be weaker: it would pin key names, but not the window's own load path.

For the values, I flip every checkbox away from its fresh-install default. The code treats check_secert and check_file_secert as on by default and the others as off, so a value that silently falls back to its default gets caught. I set all four combo boxes and then expect the derived hotkey "Ctrl+Alt+K" as well. For the keyword list, I clear the model, add a row through button_add and set it to a pattern containing a backslash and non-ASCII text ("口令\\d+"). Escaping and encoding are the likely places for breakage. I call w->commitData after each change to the keyword list so the window writes out what it holds, and I sync the settings before starting the probe.

The test should also check that the probe finishes within its timeout and exits with 0. It parses stdout split on newlines, skipping empty lines, and compares the exact ordered list. The probe executable and the build wiring that sets NUBO_SETTINGS_PROBE still need to be added elsewhere. I also need to make sure the probe shares the test's home, probably by inheriting the environment.